Only the main window can make a proper group box today. Its make function strips the theme, adds WS_CLIPSIBLINGS, and later pushes the boxes under the other controls. Any other window of the view that wants a box framing its controls has to copy that logic or get a themed box that paints over what it frames. Make this available to every window that builds controls.

Right now MainWindow::make spots a BUTTON with the BS_GROUPBOX style, ORs in WS_CLIPSIBLINGS, calls SetWindowTheme with empty strings, and records the box in groupBoxes_. Later in build it walks that list backwards and moves each box to HWND_BOTTOM, so an outer box made first ends up under the inner ones. The reason for all this is that the themed box fills its whole rectangle with the parent's background and paints over its siblings, while the classic one draws only the frame. None of it is reachable from any other window, so I'm moving both steps into the shared control-creation header next to CreateControl.

The two steps stay separate functions. The z-order can only be settled after all of a window's controls exist, so it can't happen at creation time. The new CreateGroupBox adds BS_GROUPBOX itself. MainWindow should therefore mask BS_TYPEMASK out of the style it passes in. The uxtheme include moves to the shared implementation, still placed after the Windows headers. A test should check that a framed control stays visible above its box, and that an outer box sits below an inner one.